Filesystem calls cost too much. Checking whether a file can be read and when it was last written takes its own interface call, plus a stat and an access check. Listing a folder still stats every plain file. Callers should get readability from one stat, and listings should skip per-file calls that nothing uses.

Today `stat` runs `lstat` and then `stat`, which is two syscalls for every path that exists, only to fill `isSymlink`. Separately, `readableWriteTime` runs `stat`, rejects anything that is not a regular file, and calls `access(R_OK)`. Callers that want both kinds of answer pay for both. My plan is to fold readability into `FileStat` as a `readable` field, computed from the mode bits against the effective uid/gid, with root always readable. ACLs are not consulted. I then drop `readableWriteTime` from the interface and from `LocalFileSystem`. `stat` will try `stat` first and fall back to `lstat` only when that fails, so `isSymlink` now means a dangling link only. I need to note that in the header comment. Callers of `readableWriteTime` probably need porting to check `isRegular && readable` and read `times.write`.

In `listDirectory`, `DT_REG` entries can skip the `lstat` and get `Normal` or `Hidden` from a leading dot. Folders still get a call, because they need their full attribute word. The cost is that plain files in a listing lose their read-only bit, so I document that. Tests should pin down that a dangling link gives exists plus isSymlink, that a file without read permission gives readable false, and that a hidden plain file is listed as Hidden.